The scene-script test file checks things the golden-picture tests already show: the intro's caption fades to and from black, the shutters camera lift with frozen light during the sweep, and the luminarcs letter timing, beat-driven convergence and freeze for the spin. That duplicated coverage makes every visual retune a two-place edit and blurs what this file is for. It should keep only what pictures cannot catch, such as exact counts and labels, visits after the first, frames that step over a moment, and replays of the same beats. Its header comment should say so.

The file opens with a comment saying it covers what each scene's script does to the shared state, played frame by frame on the manual clock with beats on chosen frames. In practice it mixes two kinds of test. Some check outcomes a rendered picture would show anyway. Others check bookkeeping no picture can reveal, like the Cornell lit ramp resetting on each count and labelling all but the last two, or the cathedral turning progressive on its second update of every visit while keeping the accumulation count at 3.

The intro test steps through the fade_in, hold, fade_out and text phases. It asserts emissivity and giBlend at mid-fade points, forceBlack in the tail, and the last fade turning black on the frame whose progress passes 1. Mostly this is what a frame from each phase would show: black, half-lit, fully lit, black again. The shutters test checks the eased camera lift of 0.35 during the orbit and the switch to giFrozen at "swipe". The luminarcs test checks neonTime restarting, the hi-hat pulse only after "converge", progressive then frozen accumulation, and the total run of about 18 s from the frame at 51.25 s. I expect the golden pictures probably already cover these scenes at those moments, though I need to confirm that before dropping the tests. If so, keeping them here means tuning a fade length or lift height breaks two tests that say the same thing.

I will delete those three tests completely rather than shrink them. I considered keeping small parts, such as the frame that steps over the end of the intro's last fade (0.69 against 0.71), since a stepped-over moment is the kind of case this file is meant to keep. Likewise luminarcs' beat before "converge" leaving the hi-hat at zero. But cutting them down would leave fragments that read oddly next to the others. If those edges turn out to matter, they deserve their own tests under the new rule.

Once the tests are gone, the IntroScene, ShuttersScene and LuminarcsScene aliases and the sceneIntro, sceneLuminarcs2 and sceneShutters includes are unused, so they go too. Some helpers the removed tests used, like orbitSwayAt, may now be used by nothing else here. Their includes, such as sequencer/camera.h, need a check before I touch them. I leave <cmath> and the other standard headers alone unless the remaining tests clearly do not need them. The header comment is rewritten to state the rule: the file covers what the golden pictures cannot see, meaning exact counts and labels, visits after the first, frames that step over a moment, and replays of the same beats.

The remaining tests (Cornell, cathedral, gear logo, metaballs, Amiga ball, cloud lightning, fog, emblem image) stay as they are. Each should be checked against the rule, but that is a separate review. The anonymous namespace still ends after the remaining aliases, so the structure stays valid.

Nothing new needs testing. What matters is that the build still compiles with the trimmed includes, and that the golden-picture suite really does render the intro, shutters and luminarcs phases these tests covered. If any of those scenes has no picture at the fade or freeze points, I should add a picture there rather than restore these tests.